The schema functions still report errors the old way: createSchema and checkSchema return a QString that is empty on success and holds a German sentence on failure. Meanwhile Database::open, db.exec, Transaction::commit and prepareDataFolder are moving to the project's common result type, which says plainly whether a step succeeded and carries the message only when it failed. The schema functions should report success and failure the same way, with the same German messages, so callers handle every step alike and no empty-string convention is left behind.

Today createSchema opens a Transaction, runs schema() through db.exec and returns the error text when it is non-empty, or else returns whatever tx.commit() gives back. checkSchema counts the ARPT table in sqlite_master, reads the stored user version through userVersion, and returns a German sentence naming the absolute file path when the table is missing, when the version is newer than kSchemaVersion, or when it is older. Otherwise it returns an empty string, unless one of its two queries fails, in which case it returns that query's error text. The lower layers (exec, commit, open) now return platform::Result<>, so the QString signatures no longer fit around them.

I change both functions to return platform::Result<>. In createSchema the exec result is already a Result<>, so on failure I hand it back unchanged, and commit's result is returned directly. In checkSchema, tables and stored are Result<std::optional<int>>. A failure of that type does not convert to Result<>, so I rewrap its error() in platform::Failure. Each of the three messages is wrapped in Failure with its text kept exactly as it is. The header drops its QString include in favour of platform/Result.h and loses the "or empty" wording in its comments. [[nodiscard]] stays.

Callers that compared the result with isEmpty() will need a look. Some probably use the message directly, so they should check with operator bool and call error() as the writer code now does. A test should cover each outcome: a file with no ARPT table, a user_version above and below kSchemaVersion, and a valid file that yields success. The failure tests should check that the messages still name the absolute path.